The test sources are not laid out the way the project's formatter lays them out. Some case tables pack several initializers onto one line, a block scope holding a single file stream spreads over three lines, and a lambda argument is wrapped by hand. Running the formatter across the tree rewrites these spots. The noise shows up in unrelated reviews and makes real edits harder to see. I want this test file brought exactly to the formatter's output, with no change to what any test checks. Related files across the project are being brought into line at the same time.

Today the CountFields and GetField tests hold their expected cases in brace-initialized tables. Several cases share one line and are aligned into columns by hand. The formatter puts each braced element on its own line once the list is broken, so it does not keep that layout. The GetField table already mixes styles: its trail-byte cases, with their comment, each sit on their own line, while the simple cases above them are packed in threes. Splitting every case onto its own line makes the table consistent and matches what the formatter produces.

In the MakeFolderCurrent test, a scope exists only to construct a std::ofstream and close it again, which creates an empty file. It is written across three lines. The formatter collapses a short block like this onto one line, and the braces still end the stream's lifetime at the same point, so the file is flushed and closed before the cases run. The call to base::MakeFolderCurrent with its lambda is split after the assignment and indented deeply. The formatter keeps the call on the assignment line and indents the lambda body from the statement. The body itself stays the same: it counts announcements and expects the folder not to be a directory yet.

I could instead protect the hand-aligned tables with formatter-off markers. Column alignment is not worth that here, though. The cases are independent rows, and one per line gives cleaner history when a case is added. The same reasoning applies elsewhere in the project. The longer entries of the designated-initializer table in the queue-link test are being split one field per line, a using-declaration pair is being sorted, and a printf call and a long condition are being rewrapped. So this is one pass of the tool across files, not a style choice made for this file alone.

Care is needed over content. Every string literal, separator, index and expected count must come through byte for byte. This matters most for the escaped backslashes and the concatenations built from kTrail5C, because a slip there would quietly change what CountFields or GetField is asked. The order of cases should not matter to the loops, but I keep it anyway so any failure message lines up with earlier runs. The comment about trail byte 0x5C stays where it is, above the cases it explains.

No new test is needed, since behaviour does not change. What pins the work down is that the suite builds and passes exactly as before. Running the formatter again over the file should then leave it unchanged, which shows the layout now matches the tool.